A file small enough to be read whole ahead of time is closed by the pipeline straight after reading, so whoever takes the job gets no open file. It can only tell whether the file changed by looking at the path again. Small files should stay open until their job is finished, like large ones, and closing them should not hold up the owner thread.

Today `RunSmallFile` reads the whole file, drops the stream and closes the source on the worker, then calls `Opened` with a separate `opened` flag and no stream. The job therefore has no `file` or `source`, and the taker has to rely on a path lookup. I want `RunSmallFile` to pass the stream and source into `Opened`, the stream just as the large-file branch does. Then `Opened` can key on whether a stream is present, and the `opened` flag goes away: a failed open simply arrives with a null stream. A close failure no longer marks the job failed, because nothing reads the file afterwards.

Keeping the file open moves the close to `Cancel`, which runs when the job is done. Closing there on the owner would make it wait on a system call it does not depend on. So `Cancel` puts the source on a small list under the lock, and `Work` empties that list outside the lock before claiming its next task. The list is capped at `kMaxClosing` so that idle workers do not sit on many open files. With no workers, or once the list is full, the owner still closes the file itself. The destructor has to close whatever is still waiting. `CloseAll` swallows errors. Tests should check that a small-file job keeps its `file` and `source`, that each file is closed exactly once after `Cancel` (by a worker, by the owner when there are no workers, or by the destructor), and that a failed open still marks the job opened with no source.